When a map is saved as a metafile, the chosen scale is read wrongly if it is written with "." between groups of thousands. "500.000" is taken as 500 rather than 1:500000, so the picture comes out at the wrong size. The scale should be read the way it is written.

Today MetafileScaleFactor reads both the scale box and the chosen scale with platform::ParseNumber. That parser does not depend on the locale, so for the chosen scale it treats "." as a decimal point. "500.000" becomes 500, and "2.000.000" presumably does not read as two million at all. The chosen scales are written with dotted thousands and a "," before any decimals. Because of that, the factor comes out wrong by roughly a thousand or more. A map at 1:566161 saved at "500.000" should be drawn about 1.13 times its size.

I will add ChosenScaleDenominator. It reads the chosen scale as grouped only when the text really has dotted groups of exactly three digits, with an optional ",decimals" part. Anything else, such as "250000" or "4", still goes through the plain parser. I do not switch the whole parse to a locale reader, because the scale box must stay locale-independent. Tests should check that "500.000" gives 500000 and "2.000.000" gives 2000000. They should also cover a ",5" decimal part, plain numbers, and the 1.13 factor. A reading of zero must still give no factor.